In USBDevice::controlTransfer, the two branches (with a timeout and without one) each copy the same seven setup fields from our Request into the platform request record, line for line. The copies can drift apart: a field fixed or added in one branch can easily be missed in the other. I want the shared field copying to live in one place so that both paths always fill the setup fields, data pointer and done count the same way. Behaviour must not change.

Today controlTransfer checks timeoutMs. When it is nonzero, it builds an IOUSBDevRequestTO, copies bmRequestType, bRequest, wValue, wIndex, wLength and pData from the caller's Request, sets wLenDone to 0, fills both timeout fields with timeoutMs, and calls DeviceRequestTO. Otherwise it builds an IOUSBDevRequest, does the same seven assignments, and calls DeviceRequest. In both branches `done` is then read back from wLenDone. The two copy blocks are the same, and nothing ties them together.

The two platform records are separate types with no common base, but they share those member names. So a small function template in the anonymous namespace, generic over the platform request type, fits naturally. It keeps the copy type-checked against each struct's real members and needs no casting or layout assumption. I considered filling a plain IOUSBDevRequest and then copying it into the TO variant. That would rely on more than member names and would add an extra copy, so I prefer the template. The timeout fields only exist on the TO record, so they stay set in that branch after the shared copy. The zero-initialisation with `= {}` stays before the call, so any field the helper does not touch is still zeroed.

Beyond this there is nothing to change, since the helper is file-local. A test should check that both the timeoutMs == 0 path and the nonzero path send the same setup values and data pointer, and that each reports the bytes-done count. Hardware tests probably only cover this indirectly, so reading the code closely matters as much as running it.